When a table is exported under a name chosen for the target database (one that differs from its file's), the secondary indexes are still named from the table's own name. Index names should follow whatever name the export chose, so that the generated DDL is consistent. Indexes with no chosen name should be named the same way as today.

Right now createIndexes builds each index's base name as the table name, an underscore, and then either the index's own name or its fields joined with underscores. The used set then adds a numeric suffix when two names collide within the table. The exporters are moving to take an SqlTable already named for the target instead of building one from the file. So a caller may want to fix the index name as well, for example when a name has to be changed to fit the target. I'm adding an sqlName to SqlIndex. When it is set, it wins over the derived base. When it is empty, the old formula applies, so existing output does not change.

I'm putting the choice in a static indexBaseName so callers that assign names can compute the same default. The collision loop still runs over the result, which means a chosen name that clashes still gets a suffix. Tests should check both cases: a given sqlName appears verbatim, and an empty one yields table_fields or table_name as before.